When a read-out is kept in the history, the outputs report only the unit's health level: "pass", "warn" or "alarm". An operator who sees a warn or an alarm cannot tell which rule raised it or why without going to the history. The read-out's outcome should also carry, for a warn or an alarm, the first rule at that level and its reason in words. At pass those stay empty.

At the moment RecordReadout keeps the read-out in the store, asks HealthOfKept for a report on the new entry and returns only LevelName(report->Level) as a string. It returns an empty string when there is no report, when --no-history is set, or when the history throws. The report already holds Findings, each with a Level, Rule and Reason, and all of that is dropped here. I'll give RecordReadout a structured return type, the TKeptHealth struct declared next to TReadoutOutcome, with the level, the rule and the reason. I'll fill it in a small local helper, TellHealth. At pass it returns only the level. Otherwise it takes the first finding whose Level equals the report's level. That finding is what raised the verdict, and a lower-level finding listed earlier must not be picked. If no finding matches, the rule and reason stay empty and the level still stands.

The signature change reaches further than this file. TReadoutOutcome::Health and the Keep function in TInventoryRunTools switch to the struct, and the header needs the ReadoutOutcome include. Callers that compared Health to an empty string, and whatever writes the summary or JSON, still need a look so they read Health.Level and add the rule and reason. A test should cover three cases. A pass report must give an empty rule. A report with a warn finding ahead of an alarm finding, at alarm level, must give the alarm's rule and reason. The no-history path must give an empty level.